The selection a user draws (the crop rectangle, points, corners, axis) is stored on the document itself. Every window onto the same picture therefore shares and overwrites one selection. It should belong to the view that drew it. The active tool can stay a document setting.

The derived-image tests still poke the document's selection fields directly, so they need to follow. A crop should take the rectangle offered by the view, not a document field. Duplicate titles should be checked against the title the source document actually shows, which now carries the wall's mark.

Today these tests set `m_selTool` and `m_selRect` straight on a `CQuvaDoc` before calling `OnCropCopy`. The enabling table writes `m_selTool` in a loop from -1 to 24. That only works while the selection is plain document data. Once the rectangle, points and corners move into a per-view selection state, those writes no longer reach what `OnCropCopy` reads. The tool itself stays on the document, reached through `SetSelTool` and `SelTool`, so those writes become accessor calls.

These tests have no real window. I want a small test-support object that owns a selection state and hands it to the document as its view for as long as it lives. The test then writes `view.state.m_selRect` instead of the old field. The other test files get the same helper, so one pattern covers all of them.

I could have left a thin pass-through on the document that forwards to "the" selection. That would bring back the single shared selection this work is meant to remove, so the tests should go through a view.

Lifetime and order matter. The helper has to be declared before the rectangle is written and must outlive the `OnCropCopy` call. In the crop test that loops over cases, I construct one inside the loop body. Each source document then gets its own view for that iteration, and nothing dangles when `c.src` changes.

The enabling table only swaps to `SetSelTool(tool)`. The range still includes the out-of-range values -1 and above the real tools. Its expectation stays the same: crop is enabled exactly when the tool is `SEL_RECT`. I want that pinned through the accessor, and it also checks that `SetSelTool` doesn't reject those values in a way that changes the answer.

For duplicates, the source's title now carries the wall's mark, so the copy's title is built from "[E ] - wall.eir". I update both expectations to "Copia 1 di [E ] - wall.eir" and "Copia 2 di [E ] - wall.eir". The counter still has to go from 1 to 2, the path has to stay empty, and the copied pixel temperature has to stay the same.

What the tests should pin down is behaviour, not storage. A crop from a view's rectangle still gets the numbered name (`wall_Ret.eir` first) and cuts the right box. Opening a crop again still finds the photograph under every pixel. Duplicates number themselves from the document counter.